Font changes from the shell window (CHECKFONT) often do nothing. The rich-text block that was just clicked in the designer's text-editing mode is not picked up as the block to edit. Font attribute commands should reach the block the user is actually editing, so the font sample and the text stay in step.

Today STANDARDSHELLWINDOW::CHECKFONT takes the active designer widget and reads its selected block through the dynamic property "OSELEDIT". It bails out if that is not a rich-text block. Two things go wrong. A designer that keeps OSELEDIT as a plain member probably never exposes it as a property, so the lookup returns null. Also, in DesignerWindow::BLOCKRICH, a press on a block only triggers __REDRAW() and never records the block as the edited one.

I will cast the active widget to designer::DesignerWindow, which means including its header, and read OSELEDIT directly. Other designers still go through the property, so they keep working. In the designer, the pressed handler will set OSELEDIT to the block, but only when not LEDLAY and LTEDIT, which is text mode and not layout mode. A test should click a block in text mode, call CHECKFONT, and check that the font is applied. It should also check that a press in layout mode leaves OSELEDIT unchanged.